The test sources have drifted from the formatting the project's formatter produces. Some one-line functions, data-table rows, include orders and long expressions are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The test files should be brought into exactly the formatter's layout, with no change to what any test does, its row names or its data, so later changes show only real edits.

In this test file, `NameBox` is written as a single-line function body. The data functions `filterExtension_data` and the one with the `filterSteps`, `typed` and `chosen` columns build each `QTest::newRow` row on one line, with several string literals chained by `<<`. The formatter does not accept either layout. It will not keep a short free function on one line here. It also forces a break between two adjacent string-literal operands of `<<`, so a row like `"Wav Audio (*.wav)" << "wav"` always gets split, with the second `<<` aligned under the first `<<`. The other test files have the same kind of drift. There, `<csignal>` sits in its own include group instead of in the sorted block. Some expressions are wrapped at a narrower width than the formatter uses, and the control-name lists are packed differently from the formatter's output.

I could stop the formatter from touching the tables, either by fencing them with off/on markers or by adjusting the style options. That would keep the compact rows, but it creates exceptions that every later editor has to remember, and the output would no longer be reproducible from the style alone. The better option is to accept the formatter's output as it is, even where the data rows look a little awkward. I am applying the same pass to every test file, so they all come out consistent, and not only this one.

The edge cases are about keeping content the same. Every row name, literal and column order has to stay exactly as it is. That includes the empty strings, such as the `"All Files (*)"` row expecting `""` and the row where `typed` is empty. It also includes the `"film."` case, where a name ends in a point and the result keeps the point. The comments on the `filterSteps` and `typed` columns describe meaning, so they must stay next to their columns. Moving `<csignal>` only changes include order. `SIGTERM` and `SIGHUP` should still come from it, but I need to check that the build still compiles.

No new test is needed, because behavior does not change. What settles the change is that the whole test suite passes with the same data rows as before, and that running the formatter again over these files leaves them unchanged.